When GRD_read runs out of memory partway through, the caller gets the same -1 that marks the end of the file. A reader loop then stops as if it had reached the end, and GRD_read_status afterwards does not report a failure. An allocation failure during a read should count as a failed read, so callers can tell a cut-short file from a complete one.

Today GRD_read wraps its body in kav::guarded, which catches the exception and returns -1. But -1 is also what a read returns at end of file, so a failed allocation looks like a normal end. The slot is never marked, so a later status check still reports the file as clean. I want the catch path to also set the slot's failed flag. kav::fault::guard takes a fallback plus a handler, which lets me report out_of_memory("GRD_read") and then look up slot_of(grd_fd) and set failed. I need the null check because the descriptor may not be valid. The VAR and DATE wrappers are moving to the same form, where their handlers clear the output string. I still need to check that GRD_read_status reads the failed flag.

In GRD_open, the nothrow new and its null check become redundant once allocation failures arrive as exceptions caught by the guard, so a plain make_unique is enough. The out-of-memory sweep test should confirm two things. First, every attempt either reads at least one grid with a zero status and closes cleanly, or counts as a failure. Second, no exception ever escapes the C interface.